The capture and sweep tests drive the program by reaching straight into the windows' widget members: the ENOB window's sample-count list, capture button, scale list and function list; the ADC form's read button; the switch-test scale; the sweep window's tables, edits and buttons. That forces every window to keep its widgets public just so tests can click them, and any tidying of a window's layout breaks tests across the suite. I want the windows free to keep their widgets to themselves. The tests should still press the same buttons and read the same lists, with the same checks passing.

Right now this fixture and its tests treat AnxADC, ADCForm, WeightCAL and TMP as bags of public widgets. Setup picks a sample count with AnxADC->NPointIndex, ClickAndAt presses AnxADC->CatchADC, the menu check reads AnxADC->SaveData, and the sweep test fills TMP->RegChg and presses TMP->TTest. That works only while each window exposes those members. It couples every test to each window's internal layout, and it is the thing I want to stop.

The cause is simple: there is no test-side way to reach a window's controls except through its public members. So the fix belongs on the test side. I'll add a shared header under tests/common with one small controls type per window: EnobControls, AdcFormControls, SwitchTestControls and SweepControls, with an OptionControls too for the settings tests. Each is built from the window pointer and offers the widgets under the same names the tests already use. The tests keep reading the same, and how the lookup is done stays in one place instead of in every test.

I weighed other routes. I could add public getters to each window, but that keeps the public surface I'm trying to shrink. I could make every test fixture a friend of each window, but that spreads knowledge of the test classes into production headers. I could also call findChild inline in every test, but that repeats object names all over the suite. A shared controls header avoids all three. How the controls type reaches each widget still needs a look per window. It is probably by object name, since the windows already set those and other tests check them.

In this file the windows come from the program fixture rather than from my own setup, so I'll build the controls type on the spot at each use, as in EnobControls(AnxADC).CatchADC->click(). The sweep-run and sweep-window fixtures own their windows, so there I'll hold a std::optional member and emplace it in SetUp right after the window is created. Building it on the spot is fine because the temporary hands back a pointer to a widget the window owns. That pointer stays valid after the temporary goes, which also covers the emit of TXScale's activated signal and the SetCell calls that take the RegChg table.

What stays direct is worth keeping straight. NPointIndexChange, TMPCNTSETClick, Modenum, CaptureRunning, Capture(), Sweep(), FBits and the MainPanel actions and Gauge1 are not being wrapped here, so those calls stay as they are. Only the widget members move behind the controls types. The SettingsProgram and sweep-run test files need the same treatment in step, along with the include of the new header. Anything else in the suite that still touches these members needs to be found before the windows can actually hide them.

The tests themselves are my check. Every assertion here should keep its exact meaning: the menus and SaveData go off during a capture and Gauge1 shows; BRDADC's text goes from "Reading" back to "STOP"; the scale chosen as index 5 in the ENOB window shows in the switch-test window with FBits at 13; and TMPCNTSET is off during a sweep and back on after. If the controls type found a different widget than the old member, these would fail. So a green run is good evidence that the lookup is faithful, with no new test needed.